When the program's settings file holds something the main window cannot load, the window can end up unable to close. This happens with a check box stored as 5 or -1, a number too large or too small to read, or a Tallyra.ini that is actually a folder. The user should see one error box that names the error. It should appear only once the window is on screen, not while the window is being built. After that, the Close button must still close the window and save the current settings as usual.

The settings are read from programIni() under the TallyraCustomSetting section as the main window is built. When a value there cannot be applied, a numbered error comes up: 380 for an out-of-range check box value, 6 for a number that overflows or underflows, and 75 when the ini path is a folder. My reading is that the load fails part-way and leaves the window in a state where cmdClose no longer leads to a clean close and save. The likely cause is a loading or error state that never gets cleared, but I still need to confirm that in frmMain. There is also a timing question. If the box is raised from the constructor, it shows before any window exists. I want it to wait until the window is shown.

I'm covering this with one data-driven test, closesAfterEveryLoadError. Each row writes a valid chkaUpperCase=1 line followed by one bad line, except the folder row, which creates a directory at the ini path. The test then checks four things. No box exists before show(). Exactly one box appears after show(). Its text starts with "错误:" plus the expected number and CR LF. After a cboFinal item is added and cmdClose is clicked, the window is no longer visible.

The folder case needs different handling. Saving into a directory cannot succeed, so in that row I only check that the window closes, and then I remove the folder recursively so later tests start clean. In the other rows I read frmMain.cboFinal Item0 back from the ini. That proves the close really went through the save path and did not just hide the window. I check the message prefix rather than the whole message, because the rest depends on the error detail.